Source formatting across the project is inconsistent. Some files keep short function bodies on one line and wrap long expressions at a narrower width than the rest of the code, so they no longer match what the project's formatter produces. Any later edit to these files picks up unrelated whitespace churn. The sources should match the formatter's current output so diffs stay focused on real changes and a format check runs clean. Behaviour must not change.

In this bitmap file, several trivial members are written with their body on the same line as the signature: the `TBitmap32(int, int)` constructor that only calls `setSize`, the `draw(int, int, const TBitmap32&)` overload that forwards with `source.boundsRect()`, and `textHeight`, which returns the font metrics height. Meanwhile, the anonymous-namespace `intersect` helper splits its brace-initialised return over two lines, even though it fits within the width other files already use. The current formatter settings probably forbid single-line function bodies and allow a wider column limit, and these spots predate that. The same pattern shows up in the other sources: `programPath`, the `Dialogs` accessors, `red`, `stripColor`, `drawPadded`, and the aligned array initialisers in the bitmap manager.

I run the formatter over the whole tree instead of hand-editing only the spots I notice. That makes the result reproducible and keeps later format checks clean. It also means lines the tool rewraps differently, such as some test assertions and the `picture.draw` call in `TNumbering::drawText`, change along with the rest. I must not touch tokens, only whitespace and line breaks, so I check that nothing beyond layout moves. No new test is needed, because semantics are identical. The existing bitmap and image asset tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.